The Windows code page tables and the helpers built on them currently live inside the rich-text module. Code outside rich text, such as the profile encoding in settings, needs Windows-1251 decoding and has to reach into rich text to get it, qualifying calls with the rich-text namespace. That makes settings depend on rich text for what is really a general encoding utility. The code page support should live in a low-level shared module that both rich text and settings can use. The conversion behaviour must stay exactly the same.

Today RtfParser includes the code page header from richtext and calls decodeByte, hasCodePageTable and codePageOfCharset unqualified, because it already sits in the same namespace. These calls drive real behaviour. \ansicpg falls back to 1252 when no table exists for the requested page. Hex-escaped bytes and raw non-ASCII bytes in text are decoded with textCodePage(). Font table names are decoded with fontTableCodePage(), which prefers the page mapped from the entry's \fcharset and otherwise uses the ANSI code page. LogFileFormat, RtfWriter's appendEscaped and ProfileEncoding's fromWindows1251 lean on the same helpers, and ProfileEncoding has to write richtext::decodeByte explicitly.

The need is about layering. A settings component should not have to depend on the rich-text library just to turn Windows-1251 bytes into characters. So I am moving the code page header and its implementation into base and putting the functions in a base namespace.

I could have left a forwarding header in richtext, or pulled the base names into richtext with a using-declaration. Either would keep the unqualified calls compiling. But then there would be two ways to refer to the same thing, and the old path would linger. Instead I am qualifying every call with base:: in RtfParser, LogFileFormat, RtfWriter and ProfileEncoding.

The qualification matters in a second way. Once the functions leave richtext, the unqualified calls in RtfParser would no longer resolve. Argument-dependent lookup cannot rescue them either, because the arguments are plain ints and unsigned chars.

Other pieces probably need attention too. The build files must move CodePages' sources into the base target and make sure richtext and settings link against it. Any tests that include the old header path need updating. I should also search for any remaining richtext::-qualified calls to these functions.

Behaviour must not change. Existing tests should pin down the following. An unknown \ansicpg still falls back to 1252. Charset-driven font name decoding still works. Hex escapes in text and in the font table decode identically. Round-tripping Cyrillic through encodeWindows1251 and decodeByte(1251, …) is unchanged. A small test in base exercising the tables directly would also be worth adding.